Three situations have no clear wording in error reports today. An undo aimed at a save that a later undo already took back is not refused in its own terms. A history record that reaches past the end of its image, because it belongs to another image or the image was cut short, is not reported. A history whose last record already has the highest possible number cannot tell the user why no further save can be recorded after it. Each case needs its own explanation, so users understand what happened and what to check.

This file turns an Outcome into words. familyOf sorts each Fault into a family, and ImageErrorText and HistoryReasonText build the user-facing sentences. Other parts of the project gain new faults. One is an undo refused because a later undo took the record back, carrying the record and undoneBy. Another is a record of the history that reaches outside its image, which the changes command reports while it leaves those bytes out of the original. The transaction writer also refuses a save when the last record number is at the top of the quint32 range. It reports this as HistoryNotWritten with a nonzero record. Every switch here has to handle the new faults, or the compiler warns and the faults fall through without text.

RecordTakenBack belongs in the Undo family. In ImageErrorText it goes through undoRefused like its neighbours, naming both the save and the undo that took it back. RecordPastEnd is a command-line warning, so it joins the group that familyOf and ImageErrorText pass to the command-line wording. That wording lives in another file.

For the full history I do not add a new fault. I reuse HistoryNotWritten and check o.record != 0 before the generic "cannot be written" branch. This works because record is otherwise left at 0 for that fault, as the enum comment now records. The order matters: the check must come after the name-too-long case but before the generic one. Tests should pin down three things. The full-history text names the record number. An undo of a taken-back save names both numbers. Both new faults land in the intended families.